RegexService keeps its own stored match count beside the spans it already holds. The two must be kept in step by hand in Create. I want the count to always follow from the spans, with no separate copy that could drift out of step.

Create clears spans_, sets slots_ to 0 and sets matchCount_ to 0. After matching, it sets matchCount_ to spans_.size() / slots_, and MatchCount just returns that field. The header comment on matchCount_ already says it is spans_.size() / slots_. So the field is a copy of something we can work out, and every path that touches spans_ or slots_ has to remember to update it too. Reading it through MatchCount is cheap, so the cache buys nothing. I will drop the field and its header line, and have MatchCount compute the value when asked.

The one edge case is slots_ being 0. That is its state before any Create, and after a Create that returns before compiling. Dividing then would be a divide by zero, so MatchCount returns 0 when slots_ is 0. FindSpan already bounds i by MatchCount(), so it picks up the new value without other edits. A test should check that MatchCount is 0 on a fresh object and after a failed compile. It should also check that a successful Create reports spans_.size() / slots_ matches, and that FindSpan rejects an index equal to that count.